The record of placed files sits in a folder that every user may write, and the careful reading it needs (only a plain file of this user's, with a single link, within a size limit) lives as a private helper inside the placed-files code. Other per-user records need the same treatment. I want the record kept in a per-user private location and read with one shared check. The name that all users once shared must still be read once, so that an existing record carries over.

Today `ReadRecord` in the placed-files code opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require a regular file owned by `geteuid()` with `st_nlink == 1` and a size no larger than `PlacedFiles::kMaxRecordBytes`, and sets `errno` to `EPERM` when that fails. It reads in 64 KiB chunks, retries on `EINTR`, and gives up once the text grows past the limit. `Load` tries the current path first. Only when that fails with `ENOENT` and a former path is given does it try the former path. It logs an error for any failure other than `ENOENT`. The record path itself is built beside the password file as `PlacedFiles-<uid>.txt`, in the shared folder.

I want to move the reader into a shared helper that takes the byte limit as a parameter, so other private records can use it. Load then passes `kMaxRecordBytes` for both the current and the former path. The caller keeps branching on `errno`, so the helper must leave `errno` as the current code does. That means `ENOENT` passes through from `open`, and `EPERM` is set when the checks refuse a file. It must also keep the `<=` bound.

On the caller side, the current record name comes from a shared per-user path helper. The former `PlacedFiles.txt` stays in the password folder, since it is only read to carry the record over. Where that helper puts the file still needs a look.

A test should pin down these cases:
- A missing new record falls back to the former one.
- A symlink is refused and logged rather than treated as missing.
- A file with a second hard link, or one owned by someone else, is also refused and logged.
- A file exactly at the limit loads, and one byte over does not.